The dispatcher constructors need to accept new opt-in options such as `batch`, and `idle_wakes` on the async and sync dispatchers. These should be keyword-only, so existing positional calls keep their meaning. The argument-binding signature cannot express keyword-only parameters today, and it caps parameter counts too low for the longer constructors.

Today a `Signature` has a list of `params`, of which `nparams` are positional-or-keyword and the leading `nrequired` have no default. With `varargs`, extra positionals are collected and keywords are not accepted at all. There is no way to say a parameter may only be given by name. The `kMaxParams` bound of 8 is also too small once a constructor with 7 positional parameters gains two more, which is the sync dispatcher's case. I add `nkwonly`: keyword-only parameters, all with defaults, stored in `params` right after the positional ones. I also add a `total()` helper and raise `kMaxParams` to 12. Appending them to the same array keeps `BoundArgs` indexing simple, so `a[7]` and `a[8]` follow straight on.

Making every signature longer in positional slots would let callers pass the opt-ins by position, and that ties the argument order down for good. The binder probably has to change as well. It should bind up to `total()` entries and match keywords across all of them, but count only `nparams` as positional. It should also fill in defaults for any keyword-only parameter not given. Tests should check that positional overflow into a keyword-only slot raises an error, that the keywords bind, and that the defaults apply when they are left out.